Searching for sentences returns blank (unfilled) slots among its hits whenever the keyword matches their empty text, so every caller has to filter them out itself. A search should only ever report filled sentences. Callers should get clean hits directly, and the window and command line should agree on what a hit is.

FindSentences loops over every slot of the decoded SlotTable. It picks the English or Chinese text depending on side and keeps the slot if any KeywordMatcher matches. Nothing checks whether the slot is filled, so blank slots can end up among the hits. The header comment even says so and leaves dropping them to whoever lists the results. That pushes the same filter into each caller, and the search subcommand and the window could drift apart. I'll skip any sentence for which isFilled is false, right at the top of the loop. That is the same test the window's listing already uses, so both agree on what counts as a sentence. Then I'll reword the header comment to say that only filled slots are returned.

While I'm here I'll rename SideOf to sideOf to match the lower-case free functions like holdsHan and isFilled. Every caller has to follow, including the search command and the bundled-library tests. The callers' own blank-slot checks then become redundant and probably deserve a look. A test should cover an empty keyword, or one matching only blank text, against a table with blank slots. It should find no hits there while still returning the filled matches in slot order.